Several window tests run a save as another user, or against a full disk, by forking the test process and running a lambda in the child. The process already holds a Qt window and its threads, and forking it is fragile: the child inherits half-held state and may hang or report the wrong thing. These parts should run in a fresh process of their own.

The window test also accepts a save through a link to /dev/null as a success, although nothing is kept. Such a save should be refused with "Save failed", the same as a link to /dev/full.

Today the `WindowFiles` fixture has a `Save` member. It clears the recorded messages, scripts the save dialog's answer to the given path, and calls `dlg.SaveRecordFile()`. It returns 1 when the only message is `kSaveFailed` and 2 for any other message. With no message, it returns 0 if the path edit shows the chosen path and 3 if not. The tests for the read-only file, the file in a locked folder, and the full disk wrap that member in a lambda and pass it to `AsNobody` or `disk.Run`. Those helpers probably fork and run the lambda in the child. The child is a copy of a process that has built a `CVarkDlg` and a Qt application, with whatever threads and connections that brings. After a fork only the calling thread survives, so a lock held elsewhere can stall the child or leave it in a bad state. The print test and the plain file and record tests use the same pattern.

The fix is to run each such step as a named step in its own process, taking its inputs as string words. The child then builds everything itself instead of inheriting a live window. A lambda cannot cross that boundary, and neither can the fixture's members. So the step for this file, `WindowSave`, makes its own `MessageRecorder`, `ScriptedFileDialogs` and `CVarkDlg`, sets the sample block, and saves to `words.at(0)`. The other test files get matching steps, such as a print-to-file step, a step that saves new content, and a sample-write step that takes an optional record count.

I don't want the dialog-driving logic written twice, once in the fixture and once in the step. So I move it into a free function, `SaveThroughWindow`, which takes the window, the recorder, the dialogs and the path. The fixture's `Save` becomes a one-line call to it, and the in-process tests keep their meaning exactly. The step returns the same 0 to 3 codes as its result, so the assertions stay `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The path reaches the step as a word, and `QFile::decodeName(path.c_str())` turns it back into the dialog's answer as before. Non-ASCII paths are therefore handled the same way in both runs.

The expectation for a link to /dev/null changes from 0 to 1, and the test is renamed to say that links to devices are refused. The file-level test drops its /dev/null and /dev/full cases and instead covers a chain of links through a linked folder. So the saving code probably has to stop writing into non-regular targets and report a failure. I still need to check that change in the file-writing layer. The dangling link must still be created, and every link must stay a symlink afterwards.

The tests should pin down several things. For a read-only file owned by nobody, the save returns 1 and the file's facts are unchanged. A file nobody owns in a locked folder saves and holds the saved bytes. On a full disk, both the existing file and a new name give 1, the old file stays byte for byte, and no new file appears. Links to /dev/full and /dev/null both give 1, the dangling link gives 0, and all three remain symlinks.

Last, I need to confirm that `AsNobody` and `disk.Run` accept a step name with a list of paths. I also need to check how a step name is found in the child. Probably each step registers itself, and the binary dispatches on a command-line word.